The whole-processor benchmark is a hand-rolled timer that prints an "x realtime" table from its own main, apart from the Google Benchmark ones such as blockRoutine and signalPath. All benchmarks should run under one harness, with the same filtering and reporting. The processor benchmark should also measure what it costs to construct and prepare a processor.

This file now owns a main. It holds a JuceSetUp struct wrapping juce::ScopedJuceInitialiser_GUI for the whole run, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and runs and shuts down the benchmarks. The processor benchmark's old main also created a ScopedJuceInitialiser_GUI and called runSaturatorBench and benchmarkFlavours. Now it becomes registered benchmarks: processorConstruction, processorPreparation with same-rate and switching-rate cases, and processorPerSecond over a few settings. Once these files build into one executable, two definitions of main would clash, so this file must give up its own and keep only its registrations.

I can't just use BENCHMARK_MAIN, because JUCE has to be initialised once, before the first benchmark and until the last finishes. So the single shared entry point must keep this file's sequence: the JUCE set-up object, then Initialize, the unrecognised-argument check returning 1, RunSpecifiedBenchmarks and Shutdown. I still need to check where that main lives and that the build compiles it into the benchmark target. The definitions of runSaturatorBench and benchmarkFlavours also need converting, or they'll be left dangling. A run should show that every family, float and double blockRoutine and signalPath plus the processor ones, appears in one listing. It should also confirm that filtering works and that a stray argument still exits with 1.